When the pattern cache reader refuses a file part-way through, it keeps whatever it read before the fault. A file whose first choice is sound but whose second names a layout file that is gone leaves one choice in the set. Groups and random values read before a later fault stay too. A refused file should leave the set exactly as a new game finds it, with no choices, groups or random values from that file. Otherwise the game lays out patterns from a save it has just rejected. The tests and the fuzz target should require this.

Today readCacheFrom writes each record straight into the set as it reads it. Each choice goes into m_usedPatterns[key], each group found by findGroupLocked goes into m_patternGroupMap[key], and each random value goes into m_actionObjectMap[key]. Any later check can fail and return false: a damaged record, a section out of place, the random values missing, a value beyond 100, or reader.hasFailed() after close. When that happens, everything stored before the fault stays in the set. The table test records this: the "layout file that is gone" case expects usedAfter of 1, the choice kept from before the failure.

That is the cause. The reader has no point where it commits. I want a file taken whole or not at all. In readCacheFrom I will declare local maps for the choices, the groups and the random values and fill those instead of the members. Only after the close and the hasFailed check pass do I move them into m_usedPatterns and m_patternGroupMap and copy the values into m_actionObjectMap. refillBag already runs only after that point, so the bag needs no change of its own. I prefer this to clearing the members on each early return. There are many return paths, and a new check added later would be easy to leave out. Staging also keeps a refusal from wiping anything the set held before the read. For the random values I will write each entry into the existing map rather than replace it, matching how the reader assigned them one by one before. Whether any other path relies on older entries surviving deserves a look.

Some edge cases matter. A group that the data no longer holds is still dropped silently, and the file is still accepted. So the "group that is gone" case should end with one group, one random value and a bag of two. The large set's file is read but its name mismatches, and it should leave no choice, group or value while its bag stays at 3 as before. The header and version failures return before any map is touched, so they stay at zero either way.

The existing failure cases barely exercise this. Most fail before any record is stored, so I will strengthen two of them. The "random values missing" case should first hold a good choice and a group, so that a fault in the last section would leave both behind today. The "random value beyond 100" case should carry a good value of 40 before the bad one of 101, so a partially filled random-value map would show. The "layout file that is gone" case changes its expected choices from 1 to 0.

The Case struct gains expected counts for groups and random values. The loop checks patternGroupMap.size() and actionObjectMap.size() from getUsage() next to usedPatterns and groupBag, so every refusal is shown to leave all three maps empty. The header comment of the reader should say that a file is taken whole or not at all, and the test gets a short note saying the same.

The fuzz target already checks that the in-memory and streaming readers agree, and that an accepted file is sound. I will add the other half there. When a file is refused, getUsage() must show no used patterns, no group map entries and no action object entries. Arbitrary bytes then cover the fault positions a hand-written table cannot reach.